Several source files, including this command file and the main dialog file, are formatted by hand and do not agree with each other. Some short functions sit on one line and others do not. Switch cases put the return on the same line as the label. Some lines run past the column limit, and some calls are wrapped where a formatter would lay them out differently. I want these files to match the project's automatic formatter exactly, so that running it leaves them untouched and later diffs show only real changes. Nothing about behaviour should change.

Today the file mixes styles. Some helpers have a one-line body, such as hideProgress, and isWayland in the dialog file. Some are split. The chooseOutput signature runs past what looks like a 100-column limit. The saveRequest call in saveImage and the chooseOutput call in exportWebPage are wrapped by hand at odd points. openProjectChosen puts a short if body on its own line even though it would fit beside the condition. In the dialog file, qtEdges has each case label and its return on one line, and the CommandContext initializer in commandContext is packed unevenly. None of this is wrong in behaviour. The problem is that a formatter run rewrites these spots, so any real edit nearby picks up unrelated noise.

Rather than fix each spot by hand, I'll run the formatter over the affected files and take its output as it is. Hand-tuning would drift again, and any rule I bent would be undone on the next run. The result probably reflects settings along these lines: no short functions on a single line, case labels always followed by a break, short if statements allowed on one line, and a column limit near 100. I still need to confirm these against the project's formatter configuration, not assume them. Some results can look odd, like the if body joined onto one line, or the aligned grid for the CommandContext fields. I'll keep them anyway, because the point is that the formatter owns the layout.

Since only whitespace and line breaks move, every token sequence must stay identical. I'll check that by building, running the existing tests unchanged, and comparing the files with whitespace ignored. What should pin this down in future is a formatting check in the build or CI that fails when the formatter would change a file. That check also covers the other files reformatted alongside this one.